The file dialog's filter list shows patterns twice when a filter's caption already names them, for example "Shortcut Files (*.lnk) (*.lnk)". Such a caption should appear once, with its patterns, as "Shortcut Files (*.lnk)", so that the filter list reads cleanly.

Right now TextFileDialog::nameFilters() splits the Windows-style filter string into caption and pattern pairs. It turns the ';' separators in the patterns into spaces and always emits "caption (patterns)". Qt's dialog expects the patterns in parentheses after the caption. So a caption that already ends in "(*.lnk)" ends up with the patterns twice. The best fix is to strip the trailing group from the caption here, since the pattern text is known at this point. Rewriting every caller's filter strings would be the wrong way round.

The caption may name the patterns either in their raw ';' form or in the space-separated form. I'll check both, without regard to case. After chopping the group I also trim any trailing spaces. If that leaves the caption empty, I emit just "(patterns)" so there is no leading space. A test should cover three cases: a caption with a matching parenthesised group, one with the ';' variant, and one whose group differs, which must be left alone.